Every kind of object the settings can address handles properties on its own. Controls have one long chain of name checks for setting and another for reading. The form window has a separate chain that repeats much of the same work, down to its own helper for ignoring letter case. Adding or fixing a property means touching several places that already differ in detail, such as which values they accept. I want the named properties described once and shared by controls and the form. What each property does, and which kinds accept it, should stay as it is today.

Today Control::SetProperty is a cascade of checks on the name, using a file-local `is` that compares without regard to letter case. Most branches convert the value through helpers (toNumber, toInt, BoolFromText, ColorFromNumber) and then call the matching setter. Control::Property is a second cascade in a different order that formats results with boolText and numberText. The form's SetProperty in the skin code has its own copy of `is` and its own parsing. It takes a geometry number only if it is finite and at most 1e7 in absolute value, and it truncates it to pixels with Whole. Two chains describe the same property names twice, and the form does it a third time, so they drift.

I plan to move the property rows into a shared properties unit. Control::SetProperty then becomes a call to SetControlProperty, and Property becomes a call to ControlProperty. The form's override delegates to the same unit, which lets the skin code drop its `is` copy and probably its <cmath> include. I pick a table of rows over a shared base class with virtual setters because the rows can keep, in one place, the name, the kinds that accept it, the parser and both directions. A fixed table of named properties fits that better than an inheritance tree spread across two objects. The header comments on Control::SetProperty and on the settings-applying code should point at app/properties.h as the list of rows.

Code outside the class cannot assign scaleLeft_ and scaleTop_ directly. I add public Control::SetScaleLeft and SetScaleTop, which store the value and call picturesChanged(), the same as the inline branches do now. The other setters the rows need already look public: SetLeft, SetWidth, SetRange, SetInterval, SetBorderStyle, SetToolTipText and the rest. Whether font_ can be reached, and whether setTextValue and ApplyFont can be called, from outside still needs a look, and a friend declaration or accessor may be needed.

The rows have to keep every current gate. A Timer has no geometry, Visible, colours, fonts or ToolTipText, but it does have Enabled and Interval. Caption and Text apply only when HasCaption or HasText is true. Index is readable only in a group. BorderStyle can be written on any kind that SetBorderStyle accepts, but it reads back only for PictureBox, TextBox and Label. On a VScrollBar, Value, Min, Max, LargeChange and SmallChange go through toInt, which rejects values outside the int range. Min and Max go through SetRange with the other bound unchanged. FontSize must be above zero. On a PictureBox, writing ScaleWidth or ScaleHeight sets the outer size to the value plus twice border_. Reading ForeColor or BackColor falls back to the widget palette when no colour is set. On the form, Enabled and ToolTipText go to the window, ScaleWidth and ScaleHeight clamp to at least one pixel, and ScaleLeft and ScaleTop go to WindowSurface. The form's 1e7 bound is stricter than the control's parse, so each side has to keep its own limit rather than being merged into one.

A failed conversion must still return false and change nothing. The font rows matter here: they must not set the FontName or the size flags before a parse fails, and ApplyFont should run only on success. Unknown names return false from setting and nullopt from reading.

Tests should go through each kind and property in both directions, including a name in mixed case. They should check that Timer refuses Left and Visible but accepts Enabled and Interval, and that an out-of-range scrollbar integer and FontSize 0 are refused. Setting ScaleWidth on a PictureBox should give the expected Width. Setting ScaleLeft or ScaleTop should fire the picture-changed callback. On the form, a geometry value above 1e7 should be refused.